The query result grid is read-only today. Users who run a query and see a wrong value have to write an UPDATE statement by hand. They should be able to edit a cell in place and have the grid write it back through the dataset. Blob columns stay read-only, and an edit the backend rejects must not show up as changed in the grid.

TQueryResultModel is a plain read-only QAbstractTableModel. It reports rows, columns, data and headers over a TADODataSet, uses the default flags, and has no setData. The dataset side is gaining Edit, Cancel and a ReadOnlyReason, Post is learning to write an edit, and the row store is gaining per-cell writes. The grid model should not know about any of that. So I'm giving it an optional callback, std::function<bool(position, field, value)>. The view layer sets it when the dataset can be edited and leaves it unset otherwise. That keeps the model testable with a lambda and keeps it off the ADO types. Storing a non-const dataset pointer in the model would couple it to edit semantics, so I'm not doing that.

flags adds ItemIsEditable only when an editor is set, the index is valid, the column is within mColumns, and mBlob says the column is not a blob. setData accepts only EditRole on an editable index. It calls the editor and emits dataChanged for the whole row only if the editor returns true. The whole row because the write may change other cells. The test should cover these cases: no edit before an editor is set, blob cells never reaching the editor, a refused edit returning false without a signal, and the editor receiving the right position, field and value.